A save that writes to two database files at once, here the main database and the attached Common one, should not need disk room past the current end of either file's -wal. After a checkpoint, SQLite starts each -wal again from its beginning and writes over the old frames, so the commit fits in space the file already has. If room is made past the end at every such save, the -wal files keep growing without limit, and a save that would fit is refused under a file-size limit. Such a save should be stored, and neither -wal should grow.

Before committing a save over two files, the code makes room for both so that one file cannot take its part while the other fails. The neighbouring test for a second-file I/O error describes this as "room made for both". For that to help, the room has to be where SQLite will actually write the new frames. My concern is that room is probably reserved past the current end of each -wal. After a checkpoint RESTART, the next writer starts the log again from its start and overwrites old frames, so space added past the end is never used. Done at every save, that grows the -wal files without end. Under a size limit, it also refuses a save that fits in the file as it already is.

The fix, most likely in the room-making code in another file, is to work out where the next frames will go. When the log will be begun anew, the room needed runs from the start of the file, and most or all of it already exists. When the log simply continues, room past the end is still needed as before. I prefer this over keeping the append-only reservation and truncating the -wal afterwards. Truncation would still do the growing and shrinking work at every save, and it would still fail under a limit the real writes never reach. Which signal is the right one for "begun anew" still needs a look, probably the WAL header or the checkpoint state.

The test builds the case directly. It attaches Common and truncates both logs. Then it fills both sides with large rows in one transaction, so each -wal has real size, and runs a RESTART checkpoint so both logs will start over on the next write. It records both -wal sizes and the row counts. Under a FileSizeLimit equal to the smaller of the two sizes, so that both files are constrained, it inserts one small row into aLogs and one into Common..uSystem in a single transaction.

Three things should be pinned down. First, unwritableRefusal returns an empty message, meaning no refusal. Second, both -wal files keep exactly their earlier sizes. Third, after closing and reopening the folder and attaching Common again, each side has exactly one more row. That last check shows the save was really stored in both files, not only accepted.